The report parameter look-up dialog switches on its active/inactive filter whenever the statement text contains ATIVO anywhere, even inside another word such as 'INATIVO'. If the result has no ATIVO column, every search then fails instead of listing rows. The filter should appear only when a flag column really exists in the result. The dialog also keeps its own copy of the search box, tool buttons and menus, so it behaves unlike the other search dialogs, for example in which buttons take keyboard focus. It should share that common search behaviour.

Today TF_PesquisaGlobal7Report derives straight from QDialog and carries a whole search stack of its own. It owns query, dspMain and cdsMain and wires them in the constructor. It builds PopupMenu1 and PopupMenu2 through buildSearchMenus, keeps a SearchStatement and a searchValue_, and connects B_OK, B_Cancela, B_Localiza, Word_Search and the menu actions to its own virtual handlers. It also reads chkAtivos and chkInativos from its own ui. There is a shared SearchDialog for exactly this, so the report dialog is a second copy that drifts from it. The flag handling is where the drift hurts: the ATIVO decision is made from the statement text alone. A query like "SELECT CODIGO, NOME FROM PRODUTO WHERE NOME <> 'INATIVO'" turns the filter on, the extra flag line names a column the result never delivers, and each search errors out.

I could patch the text match in place, but the duplicated plumbing would stay and keep diverging. I would rather make the class derive from SearchDialog and construct it with the connection. In the constructor I call attach(ui->searchBars, grid) and reach the check boxes through bars(). That lets me drop the local data objects, the menus, statement_, searchValue_, reopen, showEvent, Tag, the statement() accessor, Predicado and the OK, Cancel and menu handlers. Only FormShow, B_LocalizaClick and done stay as overrides. The grid double-click and the mark buttons stay as they are. The form's .ui then needs a searchBars host in place of its own bar widgets, and the source file includes ui_searchframe.h. I still need to check that no caller uses Predicado, statement() or Tag on this class. Probably they move to makeComparison or to the base class equivalents.

For the flag I add a private flagColumn(). It returns the caller's parametrosPesquisa.nomeCampoAtivo when one is set. Otherwise it returns ATIVO, but only when the statement names it and the opened data actually delivers that column. flagLine and the visibility of pnlAtivo should both follow it. One thing stays unchanged: a lower-case "ativo" given by the caller is not matched against the upper-case column.

The tests need to pin down a few cases. The existing statement containing 'INATIVO' still shows pnlAtivo and filters the rows. The CODIGO, NOME statement hides pnlAtivo and lists all five rows. Typing "inha" and clicking B_Localiza narrows the list to codes 3 and 4 with no message shown. Another test should check that a focus walk from ComboBox1 never lands on a tool button, with B_Localiza enabled, since focus handling now comes from the shared bars.